Opening a damaged or hostile project file does not always fail cleanly. An archive whose central directory disagrees with an entry's own header about the compression method needs a clear, specific error. A few kilobytes of very deeply nested XML can keep the loader busy for minutes. A file listing an absurd number of wells gets built in full before anything objects. Each of these should be refused quickly with a readable Polish message, and the file on disk should stay untouched, as it does for the corruptions already handled.

The table-driven test in PlikProjektu already covers several corruptions: an entry larger than 64 MB, malformed XML, a wrong root element and a missing header. Each case takes the valid archive bytes, or builds new ones with ArchiwumZip::Spakuj, and expects a message fragment while the file stays as it was. Three gaps remain. The zip library can report an inconsistent archive, and that error probably does not yet reach the user in a readable form. The DOM will work through thousands of nested elements for a very long time. And nothing caps how many Studnia elements a project may list.

I want each limit checked before the expensive work starts. Nesting depth should be caught before the DOM has to deal with it, and the well count before any well object is built. I would rather not just trust the library or the DOM to finish eventually. For the zip error I keep the library's English text in parentheses after the Polish wording, so a user still sees the underlying cause. Building thousands of wells also exposes TFreeObserver::Watch: it searches FWatched for duplicates, and that list can grow to thousands of entries. Searching the component's own FObservers is cheaper, because a component has only a few observers.

The tests should pin each message exactly. For the inconsistent archive I find the central directory signature "PK\x01\x02" and overwrite the two-byte compression method at offset 10 with 99. For nesting I use 5000 levels of a bare element. For the count I use 20001 wells, one above the 20000 limit, so the test checks the boundary and not just some huge number.